The income/expense graph's running figures go wrong once any month's amount no longer fits in 32 bits. Such a month counts as zero in the cumulative income, expense and difference. The graph then shows totals that disagree with the summary grid's year total, and a month with a profit can even show a large loss. Every running figure on the graph should hold the month's full amount, including values in the hundreds of billions of yen, so that the last month's cumulative difference matches the grid's year total. The longer captions that result still have to fit on the printed graph page.

Today the graph figures take each month's income and expense totals from the summary grid and build running sums from them. The existing test says what happens past 32 bits: a month cell of "3,000,000,000" is taken as 0 by the running sums. Month two's cumulative income stays at "1,000,000,000", its difference comes out as "-2,000,000,000", and month three's cumulative income drops to "999,999,995". The cumulative sums themselves already avoid wrapping, because cumulative expense reaches "4,000,000,000". So the weak point is the step that reads each month's value, not the addition.

The cause is probably that the month cell is parsed into a 32-bit integer and an out-of-range value falls back to 0. The grid's own year total, which the test compares against, evidently holds the full amount. The graph therefore disagrees with the table it is drawn from. I want the parse to produce a 64-bit value so that the month figure, its difference and all three running sums carry the real amount.

One option would be to clamp out-of-range months, or to reject them. Clamping still gives wrong totals, and rejecting would leave a ledger with one very large entry without a graph. Widening is the only choice that keeps the graph in line with the grid, so I will go that way and drop the test's note that the running sums take 0.

Longer amounts bring a layout problem. The graph page's month columns are narrow, and a caption like "113,579,345,613" has to fit. In the page filler, the income and expense figures already use the shrink format, but the difference and cumulative difference use plain red. I will give those two a format that both shrinks and stays red, and do the same for the year-total difference fills. I will also pass a width to the month fills. The graph page gets a fixed 20 mm for figures, since its columns are 22 mm apart. The income/expense table page passes 0, meaning the cell's own width, because its cells are as wide as any amount. The year fills keep their existing calls, apart from the new format on the two difference fills.

The edge cases are mixed signs and sums that cross back through zero. In the November fixture, month three has income of -5 against an expense of 2,000,000,000. Its difference becomes "-2,000,000,005" and the cumulative difference falls to "-5". The test also keeps the small bar for a negative month, with income at {330, 5}. The captions' font values change with the new amounts; for example, month two's cumulative difference is now "2,000,000,000" with a value of 8. I will pin these values as the code produces them rather than derive them by hand.

In the test, I will rename the November case, because out-of-range months no longer count zero. I will correct its expectations: month two's cumulative income becomes 4,000,000,000, and the final cumulative income becomes "3,999,999,995". I will also add a check on month three's difference. The bar-scaling test gets a ledger built from entries: 123,456,789,012 of sales in month one, 9,877,443,400 of purchases in month two, and 1 in month three. It checks month two's difference, month three's cumulative income and expense, and month twelve's cumulative difference "113,579,345,613". It also checks that this caption equals the grid's year-total cell on the last row, which ties the graph to the table.